Two placement attributes in the XML reader are rejected outright. An `<Image>` element with a `Depth` fails with an error saying the shape builder's image fill is not built yet. A video element with `Depth`, `X` or `Y` fails because video placements are not built yet. Documents that put a bitmap or an FLV on the stage therefore cannot be read at all. Both should work. An image with a depth should show on the timeline at its `XMin`, `YMin`. A video should play frame by frame from the frame it appears in, optionally with its sound streaming.

Today `TFlashImage::ReadFromXML` and `TFlashVideo::ReadFromXML` throw an attribute error as soon as they see the placing attributes, so the movie has no way to put either on the display list. For the image, the building blocks mostly exist. The movie already has shape helpers (`AddRectangle`, `AddEllipse` and so on) and a `PlaceObject` for an id object at a depth. What is missing is a shape filled with an image. So I am adding `AddShapeImage`, a rectangle of the image's pixel size filled with it. The reader places that shape at `Depth` and moves it only when `XMin` or `YMin` is given. I also want `ImageForFile`, so a file already used by the movie is found again by lexically normalised path rather than added twice.

Video is harder. A normal placement is one tag in the object list, but a playing video needs tags before every `ShowFrame`: the video frame, a placement that moves the ratio on, and perhaps a sound stream block. Forcing that into `objects_` would mean inventing many objects up front. Instead I keep a separate `placeVideos_` vector on the movie. `PlaceVideo` records the current `FrameCount` as `StartFrame` and raises `MaxDepth`. `MakeData` then asks each entry for its tags at each frame, just before the background stream block.

That separate list touches several other places. `Clear` must empty it, and `ComputeVersion` must include its `MinVersion`. `MakeData` calls `StartWriting` on each entry and counts how many stream sounds exist. It passes that count to `CheckOneStreamSound`, since a background stream sound plus a video's sound cannot both stream. The zero-frame case must also count videos, not only placed objects. Sprites probably need the same treatment, which I still need to check.

Separately, `ElementContext` becomes a `std::function`. Finding an element's line reads the document again, and doing that for every element just in case a warning comes is wasteful. `WarnElement` calls it only when it is set.

Tests should pin down several cases:
- An image with a depth produces a placed shape of its size at `XMin`, `YMin`.
- The same file used twice yields one image.
- A video placed after some frames starts at that frame.
- A movie made only of a placed video with no `ShowFrame` still writes.
- Two streaming sounds are reported as an error.